Nothing in the battle tests covers a tower breaking a locked treasure. We need a test that locks a treasure in range and lets a tower shoot it until it breaks. It should confirm that the battle keeps going, that the tower and the scene both drop the target, and that the treasure's commission arrives exactly once with one gold effect. It should also confirm that the treasure's two cells become free and a tower can then be built on one of them. Treasures block building space, so a treasure that breaks but leaves its tiles blocked, or pays twice, would be a real gameplay bug.

The existing BattleWithTowerTest cases cover building, restarting with open menus, and selling. None of them follows a tapped treasure from lock to break. The locking path is tapping the treasure centre, after which the scene's getLockedTarget and the tower's getTarget should both point at it. What follows the break needs pinning down: both targets cleared, the battle not ended, gold rising by the commission once, and the map's cells released.

I'll use level 1004 with wave setting 10, which has one slow enemy far from the tower spot. That way gold only moves because of the treasure. I'll build at ccp(560, 880) and record the gold right after the build. The treasure must be retained, because breaking it detaches it from its parent and could free it. Without the retain, checking getParent() == nullptr in stepUntil, bounded at 64*40 steps, would read freed memory. After the break I'll step 110 more frames so the delayed gold effect lands. Then I'll expect afterBuild + 30 and exactly one entry in getGoldEffectCalls(), which guards against the commission being paid twice. I release the treasure only after those checks.

Freed tiles are a second concern, separate from gold. I'll check that both cells, ccp(400, 1040) and ccp(560, 1040), report isTileFree. Then I'll build by touch on the first cell and check four things: the tower sits exactly at that cell, the gold drops by kGluePrice, that tile is now occupied, and the neighbouring cell stays free. That last check shows the new tower takes only its own cell and leaves the rest of the treasure's released footprint free.